When a new version migrates the previous version's settings, paths under the old install folder get a doubled backslash if the old "Install Directory" was stored without its trailing backslash: "C:\Old Place\Skins" becomes "New\\Skins". Rewritten paths should be clean whichever way the old folder was stored. A folder that differs only by a trailing backslash should count as unchanged.

MigratePreviousVersion reads the old "Install Directory" from the Installer subkey and adds a from/to pair: oldDirectory to options_.destination. It skips the pair when the old value is empty or when the two strings match with EqualsNoCase. The destination ends in a backslash, but the old value may not. If it lacks one, replacing it inside "C:\Old Place\Skins" keeps the old separator and adds the destination's own, which gives the doubled backslash. For the same reason, "C:\X" and "C:\X\" count as different folders, and a pointless rewrite happens.

I'll compare the two folders with a check that ignores the trailing separator, probably an IsSameFolder helper. Then I build the replacement in the same form as the stored value. I pass the destination through VXWithTrailingBackslash and drop that last character when the old value ends in neither "\" nor "/". A side effect: if the old folder is stored with its backslash, a bare "C:\Old Place" value does not match and is left alone. If it is stored without one, the bare value becomes the destination without its trailing backslash. The test should cover both stored forms and pin down the Skins path and the Home value.